Editing an import order on two workstations at once loses work without warning. If someone else saves or deletes the order after I opened it, my save still goes through and silently overwrites their changes. Saving should instead be refused with a clear message: one if the order was deleted, another if it was changed since I opened it. Two related problems need fixing too. An order with no intermediary agent is saved with agent 0 instead of the table's empty value. Values too large to bill are accepted as long as they are finite numbers.

Right now `Update` in the import-order class checks the declarant and the weight, package count and value limits, then writes the row. The only conflict it notices is a row that has disappeared: it throws 3021 with `kComandaStearsa` when the UPDATE touches no rows. A row another workstation saved after this one loaded it is overwritten with no complaint. `Add` and `getComandaByCriteria` keep no record of what the row looked like. There is nothing to compare against.

The base class now has the pieces for this. `rememberRow` keeps a snapshot, either from a recordset or as a key plus values. `rowSince` reads the stored row and reports Gone, Changed or Unchanged. `changedRefusal` gives the standard message. The transfer request and tariff classes already use them the same way. So I remember the row right after `Recordset2Prop` in `getComandaByCriteria`. In `Update`, after `refuzDeclarant`, I map Gone to `kComandaStearsa` and Changed to `changedRefusal()`. That refusal goes through the existing rollback-then-message path, so no lock is held while the box is up. I keep the 3021 throw as a last safeguard.

The snapshot after a save needs care. I read it with `storedRow` inside the transaction, before `commit`, and only call `rememberRow` once the commit succeeds. If I read after committing, another writer could slip in between, and I would take their version as mine. If I remembered before a commit that then failed, the snapshot would describe a row that was never written. I also take the snapshot from the database, not from the object's members. That way it matches exactly what `rowSince` will read next time, including conversions the database applies. `Add` gets the same treatment after the number fix-up, so an order can be edited again right after it is created.

That comparison is also why the agent matters. The table's "none" for an agent is Null. The existing code already writes a zero `m_ID_CerereTransfer` as Null in `Update`, but it still writes a zero agent as a literal 0. I replace the plain `bindMember` for ID_Agent with `defineNumeric`. Its getter, `agentStocat`, returns Null for 0, and `Update` uses that same getter. The setter turns Empty or an empty string into 0 and rejects Null with error 94, "Invalid use of Null", as an integer assignment would. I still need to check how loading a row whose agent is Null reaches this setter.

For the value, `std::isfinite` is too weak. A finite but huge amount passes the check, yet it is stored as a float that no document can bill. I move the check into `RefuzValoare`, which uses `Currency::canHold` and keeps the existing message "Valoarea este prea mare". `refuzValori` calls it in the same place in the chain. That also lets forms run the same check on a field before saving.

Tests should cover these cases. After a load, a change written through another connection makes `Update` refuse with the changed message and leave the row untouched. A delete made elsewhere gives the deleted message. Two saves in a row from the same object both succeed, which shows the snapshot is refreshed, and the same holds for `Add` followed by `Update`. An object with no remembered row is not blocked, because `rowSince` returns Unchanged when the key is unknown. Agent 0 is stored as Null, and Empty maps to 0. Values at and just beyond the currency limit show where `RefuzValoare` starts to refuse.